The write-to-receive latency benchmark takes its end time on the main thread after joining the reader. So each sample also includes thread teardown and join, not only the moment the blocked Read returns. The figure should measure Write to the reader's Read returning, with and without bus time, so the daemon's overhead is reported faithfully.

BM_WriteToReceiveLatency starts a reader thread that blocks in Read and sleeps 200 us so the reader is waiting. It then stamps t0 with DroxNowUs and writes one frame. Today t1 is stamped only after reader.join() returns. The sample therefore contains the reader's wake-up plus its exit and the join handshake, which is scheduler cost and not the daemon's. With bus time on, the frame at 1 Mbit/s already takes about 111 us with stuff bits, and that is what the on case should add over the off case. The extra join cost blurs both figures.

I take t1 inside the reader lambda, right after Read returns. I declare it next to t0 so it is captured by reference. The main thread still joins before it reads t1, so the join orders the write of t1 before the read and no extra synchronisation is needed. If Read times out after its 1000 ms, t1 is still set and the sample just comes out large, as before. The SetIterationTime and the collected samples stay the same. I also update the comment to say the time is taken on the reader's thread and to state the 111 us bit time.